Stamping a signature onto a PDF puts it in the wrong place or at the wrong size in two cases. For ordinary name styles such as 公文签, the asked position lands on the text's box rather than on the visible ink. On pages that declare a UserUnit, millimetres given to `--at` and `--width` are not millimetres of paper. Whatever the page's rotation, crop box, leftover graphics state or unit, and for seal and ordinary styles alike, the ink's top-left corner should sit at `--at` and the ink should be as wide as `--width`. Otherwise a signer cannot rely on where the signature will appear.

The parameterised test for stamping on turned pages currently covers only the seal style 篆印体 with a five-character name. Each row varies the page's rotation, crop box, or extra content that restores states it never saved and then shrinks everything. The test renders the signed page at ten pixels per millimetre and checks that the red ink's left and top edges are within half a millimetre of 20,30, and that the seal stands taller than wide. It never checks width, never uses an ordinary style, and never gives the page a UserUnit. So the two ways a stamp can go wrong that matter to me are untested.

An ordinary script name sits inside a text box that carries side bearings and line room. If the stamp places that box at the asked point, the ink starts a little right of and below it, and its width is not the width asked for. A seal hides this, because its frame fills its box. The drawing side is being reworked along the same lines. `DrawInputs`/`drawSignature(ctx, …)` become a `SignatureSpec` drawn into a `Layout` with a `textBox`. The kit test now expects every name's ink to be centred, no longer only names drawn smaller and those marked centred. The stamp has to take its position and scale from the ink, and this test is where I pin that for PDFs. UserUnit is the other gap. A page that declares a unit of 2 has user-space units twice a point wide, so any mapping that assumes points puts the signature at twice the distance and twice the size on paper.

Rather than write separate tests, I extend the `Shown` row with a `userUnit`, where 0 means none, and a `style` defaulting to 篆印体. That way every existing case keeps its meaning and each new combination is one more row. For the unit case I double the unit and divide the MediaBox's upper corner by it, so the paper stays the same size. This relies on the contract's media box starting at the origin, which I should confirm. The ordinary-style rows repeat the upright, rotated-90, wide-crop, unbalanced-state and unit cases with 公文签, because each of those transforms could separately misplace an ink-based offset.

Reading the result back has its own trap. pdftoppm draws a page in its own units as if they were points, so with a unit of 2 a millimetre of paper comes out as five pixels rather than ten. The expected pixels per millimetre therefore have to be divided by the unit. The earlier sealRed detector cannot find an ordinary name, so I pass `--color #00c000` for every run and, for non-seal styles, detect strongly green pixels. Seal runs still use the red frame, since that frame stays dark red whatever the ink. I keep the taller-than-wide expectation for seals only, because a three-character name like 王晓明 in 公文签 is wide.

Every case now also passes `--width 40`, and the test expects the ink's width to be 40 mm within half a millimetre. That one check covers scale under rotation, crop box, the pre-existing `cm` shrink and UserUnit together. I also hoist `GetParam()` into a local reference to shorten the page-building code.

The test should pin the left and top of the ink and its width, all measured in millimetres of paper. It should not pin the text box or any internal placement. The code behind the stamp can then change freely, provided the visible signature lands where the user asked.